Exporting code from the window ignores the window's memory budget. Reading the pixel table and generating A51, C51 or HEX text can grow without limit. When the budget would be exceeded, the export should fail the way an out-of-memory failure already does: a warning box saying memory ran out, and no output file written or overwritten. This holds for the code generation and for a stale pixel-table read.

Today Cmd_outputcode_Click calls readpixelinfo when pixelinfoready is false, then one of the A51/C51/HEX writers. Those go through runWriter and runRoad with a RowSink that appends every byte it gets. Nothing is reserved against limits.budget, so the only way an export fails for size is a real std::bad_alloc. The fix is to pass Limits into readPixelTable and the writers. The RowSink reserves a per-byte cost as text arrives, so the window's held code counts against the budget, and a refusal comes back as the road's error. I keep the failure in a member, failure_, so readpixelinfo and takeCode can both report it. The click handler maps a Held refusal to Texts::outOfMemory and anything else to Texts::exportFailed. I move the warning strings into Texts so tests can compare them directly. Two details matter: before taking new code I clear the old code and release its reservation, and before reading a new table I drop the old one, so the old bytes don't count against the budget twice.

The test in unbuildableDataWritesNothing should pin both paths. First, a small budget (300) after a good export. The result must be a Warning with Texts::outOfMemory, code.txt must keep its previous bytes, and the status must still reach preparingWrite. Second, a stale table with a tiny budget (10) on the HEX option. That must give the same message and create no code.hex.